When the archive folder holds none of the library's recordings (for example an empty folder, or a disk or network share that isn't mounted), the library view should tell the user in their own language. The message should name the folder and say the library is left as it is. The listed drives must stay visible, and no rebuild offer should appear, because nothing is actually damaged. A translation for the message is needed too.

The library view already reacts to an indexing result in showIndexed. The existing tests cover a damaged library that offers a rebuild and notices shown over the lists. LuCatalogIndexer::Result probably carries archiveAbsent, known, folder and an English error string for the case where none of the known recordings turned up under the folder. I should not surface that English error text to the user. The view ought to build its own sentence through tr, so it goes through the same translation path as everything else. The Chinese source text, with %1 for the folder, then gets a matching English entry in the message table. That table's count check moves from 87 to 90, since two other messages are added alongside this one. I also need to make sure this case doesn't fall into the damaged-library branch. A missing share is not corruption, so offering a rebuild there would be harmful. The shown drives must not be cleared either.

The test shows two days of drives, then feeds in a refused result with archiveAbsent set, known at 3 and folder /mnt/fleet. It collects the visible QLabels whose text contains the folder and expects exactly one: the translated sentence with the folder filled in. Checking for just one label rules out the raw error being shown as well. The test then checks that listedTrips is still 7, 5, 3 and that no QPushButton is visible, so no rebuild button appears. The test needs QLabel included.